The key-level tests share a fixture that makes every test release its held SYSTEM handle by hand before reopening the store, and this values test does the same before its read-only reopen. I want these tests on a keys fixture where reopening needs no such manual step, so they stay shorter and harder to get wrong.

Right now `ValuesTest` is an alias of `TreeTest` from tree_fixture.h. Before `reopen(PROP_LEVEL_READONLY)` the test calls `system_.reset()`, which is probably needed because the fixture holds a `system_` key whose handle would otherwise outlive the store being reopened. The delete and create tests repeat the same reset before `reopen()`. `OpenTest` and `RollbackTest` already derive from `KeysTest` but still include tree_fixture.h, and `RollbackTest` keeps its own `system_` member.

I'll point this file at keys_fixture.h, alias `KeysTest`, and drop the manual reset. That only holds up if the `KeysTest` version of `reopen` releases `system_` and opens it again, so I still need to check that. Because the read-only reopen turns the key cache off and every open walks the tree, a stale `system_` would show up there. The test should keep pinning that every size class reads back with its type after the read-only reopen, and that `used_pages` follows `pages_for` for each size.